Exporting the 3D model with "Save 3D As" seems to mark the project as having unsaved changes, even though exporting changes nothing in the project. Users then get needless "save changes?" prompts. Exporting, successful or failed, should leave the project's modified state as it was.

The test save3DWritesByExtensionAndReportsFailures opens a.mpj, runs several exports, and checks that the dialogs report three errors, the last naming "/proc/house". Right under the comment "Saving the model changes nothing in the project" it asserts that document().modified() is true, which contradicts the comment. It also cannot tell whether the flag was set by the export or was already set before it, for example by opening the project. So the test as written would accept a regression. I will call app_->Save() right after StartApp and assert the document is clean. That way any flag that appears afterwards must come from the 3D saves. At the end I will assert that modified() is false.

On the code side, I still need to find where the kSave3DAs path touches the document's modified state, possibly by sharing a routine with the project save or by marking the document after writing. That write has to go, not be hidden by resetting the flag later. The failure cases matter too. A write that fails, like the one to /proc/house, must not dirty the project either, and the final assertion comes after those errors, so it covers them.